The error messages that FrameElements throws, for a missing control array element and for a frame with no delay, are fixed English text that can't be translated. The library should show them in the user's language, like its other messages, so that localized hosts read consistent errors.

Right now FrameElements::at and delayOf build their ReelkitError texts with QStringLiteral, so lupdate never picks them up. The same conversion is going on across the library: the GIF parser, the stepper, the control and the About dialog. I'll switch both strings to tr(). That assumes FrameElements carries translation context. If it's a plain class, it probably needs Q_DECLARE_TR_FUNCTIONS, and I still need to look at the header. I'm avoiding a QCoreApplication::translate context string here because a class context is what the other classes use.

The delay message has two placeholders, and the second is arbitrary tag text. Chained .arg calls could not replace a "%2" inside the substituted index text, which is only digits, but I'll pass both as strings to a single multi-arg .arg. I'll also add a translator comment that says what %1 and %2 are. The element message only needs tr() around the same text.

A test should check that the untranslated messages come out exactly as they do today, including a tag that itself contains "%1".